The map command treats standard output well enough, but not a named pipe or device given without a suffix, such as /dev/stdout or a FIFO. Those should get SVG, just as "-" does. Its messages are also out of step with the rest of the CLI. The option and argument help is in English while everything else is in Italian. Errors sometimes lack the program name. A Graphviz failure prints a generic line instead of saying which output failed. The completion message shows a bare "-" instead of naming standard output. The map command should speak and report like the other commands.

Today runMap picks the output format in one of two ways. If OUT equals StandardStreamName() it uses "svg". Otherwise it takes the lower-cased suffix from QFileInfo(out). So `-o /dev/stdout`, or a FIFO with no extension, gives an empty format. That is probably rejected further down as an unknown picture type, even though the user clearly wants a stream. The fix is to compute the suffix first. If OUT is the standard stream name, or the suffix is empty and the path is a stream target, I fall back to SVG. I check with IsStreamTarget, the same test the import command uses to refuse a stream for its output. A pipe that happens to carry a .png suffix keeps png, because an explicit suffix still wins. I need to confirm that IsStreamTarget returns false for an empty string. The format is worked out before expectOption checks that -o was given, so a missing OUT must not quietly turn into SVG.

The messages are the other half. Each failure currently does its own cli::print to stderr and then returns cli::Failed. Only the WriteWhole failure adds the "ramifex-cli: " prefix. The GraphViz configuration and temp-file errors have none. The DotRunner failure prints a fixed Italian sentence with r.detail on a second line. I'll route all of these through a shared cli::fail. It prefixes the program name, adds the newline and returns Failed, which the export command can share too. That keeps every error on one line with one shape.

For paths I want a helper that shows OUT as the user knows it. When OUT is StandardStreamName(), the helper shows the translated name for standard output; otherwise it shows the path unchanged. Both the dot failure and the write failure become "path: reason". In those messages and in the closing "Esportazione completata sul file" line, OUT shows through cli::shownPath(out, true). The dot failure then names the output and gives Graphviz's own detail. I prefer that to the old generic sentence, since the detail is what helps. The temp-file error keeps naming the temporary file, because that is the file that actually failed.

The help strings for -o, --engine and the BOOK argument move to Italian through TrMsg. That matches the command's other user-facing text. The shared help printer also needs to translate Qt's "Options:" and "Arguments:" headings and the "Usage:" line, or the page would mix languages. That work belongs in the cli helpers, and the export and import commands should get the same treatment so the whole tool reads alike.

Some things I leave alone. The informational lines about which layout engine was used stay as they are. The engine option keeps its "auto" default. The order of the positional and option checks is unchanged. Only the wording of the engine's description changes.

Tests should cover several cases. Running map with -o pointing at a FIFO or /dev/stdout, with no suffix, should write SVG. A suffixed path should keep its suffix's format. With -o -, the completion message should name standard output, not "-". A missing Graphviz should give a single line starting with the program name. A failing dot run should report "OUT: detail", with standard output shown by name when OUT is "-". Finally, the --help text should show the Italian descriptions and headings.